Warnings from dialogues name the script line that started them, but they build that "origin: " prefix on their own. They take a plain string and add the separator by hand. Sounds, fonts and script calls are moving to one shared way of naming where a warning comes from, and the dialogue should accept the same origin those callers pass. Its two warnings (a line code no voice catalogue holds, a group with no lines in any catalogue) should read like the rest. They must also stay correct when the starting script is gone before the dialogue logs.

Today CCtrlDialogo keeps a std::string Origen from its constructor. DecirLinea and IniciarGrupo each print it with their own "%s%s" pattern, adding ": " only when it is non-empty. The audio, font and script-manager warnings now take the shared origin type from Log.h and print through LogDesde, so the dialogue is the odd one out. Callers that hold the shared origin would have to flatten it to a string first, and the prefix logic would stay copied in two more places.

I can't simply keep a reference to the origin object, as the other callers can. They log straight away, while a dialogue logs later, during Update, when the script line that asked for it may already be released. So in the constructor I write the origin out at once, through its Escribir, into a char buffer of 256 owned by the controller. That buffer then holds the finished "origin: " text, separator included, or stays empty when there is no origin. Both warnings just put it in front with a single %s. The header default becomes SIN_ORIGEN in place of "", and I add the Log.h include there. I still need to check every place that constructs CCtrlDialogo with a string and change it to pass the origin.

There are edge cases. A very long origin is cut to fit the buffer, which is fine for a log prefix. I also need to confirm that Escribir always leaves a terminated string, and what it writes for a silenced origin. Tests should pin three things: the exact warning text with and without an origin, so no stray ": " appears; that the prefix stays right after the starting script is torn down; and that a long origin is cut rather than overrunning the buffer.